When the tool runs across several ranks under plain mpirun, standard output can come out with lines cut in the middle by another rank's text. mpirun forwards each rank's output in pieces of its own size, so a burst of lines from several ranks interleaves mid-line. A rerun that skips every pair is one such burst. Anyone reading or parsing the output then gets corrupted pair lines. Every line should arrive whole under mpirun alone, with the same lines as a single-process run. The tests should cover this case and should still confirm that the work is really spread across ranks.

Today the rank tests never look at mpirun's merged stream. `launcher` always passes `--output-filename ranks`, so each rank's stdout and stderr land in per-rank files. `run_ranks` reads those files back in rank order and concatenates them. That hides the problem users hit. When a person runs the tool under mpirun with no output redirection, mpirun forwards each rank's stdout in chunks of its own choosing. A chunk boundary can fall mid-line, and another rank's text can land there. The per-rank files are always clean, so none of the tests ever catch the cut lines.

The fix in the tool is to route stdout through rank 0 while the pair loop runs. A `ranks::LineRelay` is held around the engine switch, and `ConsoleLine::print` sends stdout writes through `ranks::print_lines`. Rank 0 receives other ranks' whole-line batches and prints them itself. The relay's thread calls MPI next to the main thread, so the session asks for `MPI_THREAD_MULTIPLE`. `rank()` and `size()` now return values cached at start-up instead of calling MPI every time. The alternative I see in the test file is to keep using per-rank files. That only changes what the tests observe, not what users see, so the output has to be fixed where the tool prints it.

On the test side, `launcher` gets a `merged` flag that leaves out the `--output-filename` arguments. A `run_merged` helper runs mpirun with no extra environment and returns its own stdout and status. The new test builds two identical 150-station networks. It runs one with a single process and the other with three ranks merged, once with replace `Y` and once with `N`. The `N` pass matters because a rerun that skips every pair produces exactly the burst of lines that used to interleave. The test compares the non-pair lines exactly and the pair lines as collections. It also checks that there are 150·151/2 pair lines, so a cut or lost line shows up.

A side effect breaks an existing check. The "work was dealt" test counted "# of stacking:" lines in each rank's own stdout, using the `each` out-parameter. Once the relay is in place, the other ranks' lines reach rank 0's stdout, so the per-rank files no longer show which rank did what. I'll remove `each` from `run_ranks`. Instead, `print_timing` adds "(N results)" to its " on rank k of n" tag, using the tally's taken count. The test parses that number with a `results_on_rank` helper.

For that to work, every engine configuration needs `XCN_TIMING=1`. `engines()` now appends it to each entry rather than only the budgeted matrix one. That changes the labels, so the matrix exception has to match "XCN_ENGINE=matrix XCN_TIMING=1 ". The per-rank check runs only when there is more than one rank, because with one rank the tag is never printed and the helper returns -1. The per-rank counts must add up to 45, which is 9·10/2 for the nine-station network. Each rank must write more than zero results, except for the single-block matrix case, where one rank may legitimately do it all.

One edge case is MPI granting less than serialized threading. `threads` records that, and the relay probably has to fall back to direct writes in that case, which I still need to check. `errors_without_timing` must also keep stripping the longer timing lines, which I should verify.